The tar header reader repeats the literal message "an extended header cannot be read" at four places in its extended-header parsing. The other messages in that area already share named text, so this one can drift if someone edits one copy. Separately, `countPastRoom` both adds to the running total and reports whether it has gone past the room, and neither its name nor its comment makes the adding clear. One field comment is also misaligned. The wording of the "room" limits is being tidied in neighbouring files too. What's wanted is clearer, consistent naming and a single source for that message, with no change in behaviour.

The extended-header loop rejects a record in four ways. The length prefix's space can be missing, at position zero, or past 19. The length can contain a non-digit. The length can be too short, longer than what is left, or not end on a newline. The record can lack an '='. Each of these calls `unreadable` with the same inline string. Just above, `kBadNumber` and `kBadMap` already hold the other messages as `constexpr std::string_view`. So the natural fix is a sibling constant next to them, used at all four sites. The text must stay exactly the same, because callers or tests may match on it. I'm keeping all four checks as separate calls rather than merging them into one condition. Merging would change how the parsing reads and gains nothing.

`countPastRoom` does two things. It adds `stays_.file(path, unpacked)` to `total_` with `saturatingAdd`, then returns `pastRoom(bounds_, total_)`. "Count" can read as a noun, as if it only asked about a count, and that hides the side effect on `total_`. I'm renaming it so the verb "add" comes first. Its one call site, in the entry-data path next to the `pending.mapInData && !map` check, needs the new name. The comment should also say "once the count is past the room". The old "takes it past" wording suggested that only this one addition counts. In fact `pastRoom` tests the whole running total, so an earlier entry may already have crossed the limit.

The companion files are renaming the constants for slack past the room: `kDecompressedBeyondRoom` and `kDecompressedPastRoom` become `kMostPastRoom` and `kRoomSlack`. My edits here fit that vocabulary, but I'll still check whether anything in this file refers to the old constant names. The `magic` field comment only needs one more space so it lines up with the `prefix` line below it.

This is a refactor, so no new test is needed. The existing tests for malformed extended headers should still pass with the same message text. So should the tests where a repeated path or a large sparse map pushes the total past the room. A build failure would reveal any missed use of the old function name.